`agent send` can hang against a lobby that stops responding. If the lobby never returns the client's Close frame, the command sits waiting for it. If the lobby accepts the TCP connection but never answers the WebSocket upgrade, the command waits with no end. The command should finish on its own in both cases. A rejection from the lobby should still exit 1 promptly. A silent lobby should end with exit 0 after the usual wait. A stalled upgrade should fail with "connect failed: connection timed out after …s" and should not retry.

The existing tests for `send` cover refused upgrades and checks made before and during connecting. No test covers a lobby that sends its own frames and then ignores everything the client sends, Close included. None covers a lobby that reads the upgrade request and never replies. My guess is that the client finishes with a full close handshake, waiting for the lobby's answering Close, and that the upgrade has no deadline of its own. Either one can stall the command without limit.

On closing, I will still send our Close but will not wait for the reply, or will wait only briefly. Adding a long timeout would not be enough. In the rejection case, an error text followed by silence should still end with exit 1 well inside 1.5s. In the silence case, the run should take roughly 4.9 to 6.5s. That is the command's own window for the lobby's reply, and closing must not add to it. For the upgrade, I want a connect timeout that the tests can shorten through QUORVANTA_TEST_LOBBY_CONNECT_TIMEOUT_MS. With it set to 1000, the test stays under 5s, and the message reads "after 1s" and is derived from the configured value. The proxy probably goes through the same connect path, so its first-session error becomes "failed to connect: connection timed out after 1s", and it needs a matching case.

The fake lobby needs two new behaviours. One step reads and discards the client's bytes without answering. A second mode reads upgrade requests and never replies. The tests should pin down exit codes, timing bounds, the exact stderr line, empty stdout, and exactly one connection, with no retry after the timeout.